On a high-density screen (device pixel ratio above 1), frm1's drawing area and the picture are drawn at logical resolution. Each plotted point covers a block of device pixels, so drawings look coarse and a saved picture is blurrier than the screen could show. What is wanted is for a point to land on a single device pixel, both in the window and in the picture. Twips must still follow logical inches, so scaleWidth and scaleHeight keep their current values. Drawings must still survive a resize, and the screen must repaint exactly the region that changed.

Today fitSurface sizes the RasterSurface image to the widget's logical size(), clamped between 1 and kMaxPixels. It sets the scale to pixels times twipsPerPixel. paintEvent copies image rectangles to widget rectangles one to one, and flush passes the dirty rectangle straight to update(). Under a ratio of 2 the image holds a quarter of the pixels the screen has, and Qt scales it up when painting. The root cause is that the image is sized in logical pixels. I could draw into it with a scaled painter instead. But plot addresses the image's own pixels through the user scale, so the simplest fix is to size the image in device pixels and tag it with the ratio.

In fitSurface I take devicePixelRatioF(). For each side I compute the device length with ceil(length × ratio), capped at kMaxPixels, and set the ratio on the surface before resizing. Setting it first matters: RasterSurface::resize copies the ratio onto the grown image, so old pixels copy one to one, and only then does the new image carry the ratio. The scale must stay in twips of the logical size. I compute it from the lesser of the logical length and the pixels divided by the ratio. When the image is capped, the scale then covers only what the image shows and not the whole widget. With a fractional ratio the ceil can round the image up a little, and taking the min keeps the scale from growing past the logical size.

Coordinates need converting everywhere image and widget meet. m_dirty is kept in image pixels, since that is what plot returns, so flush divides by the ratio and uses toAlignedRect() so partial device pixels still repaint. paintEvent maps each logical region rect to a source rect multiplied by the ratio, using QRectF so fractional ratios don't truncate. The background fill for the area beyond the image must subtract deviceIndependentSize(), not size(), which is now in device pixels. Other places need the same idea: the picture surface should carry the window's ratio, and the pixelsFor helper that sizes it from twips should multiply by the ratio. RasterSurface also needs a way to set and read the ratio that refuses values that are not finite or positive.

A test under QT_SCALE_FACTOR=2 should pin down several things. The logical DPI stays 96 and scaleWidth equals width × 15. The image is twice the widget size with a ratio of 2. Plotting at 150,150 twips marks exactly device pixel (20,20), both in the image and in a grab of the widget. After a resize the picture keeps its marked pixels and stays at twice the frame size.